In the test where an unreadable user key is reported at the login dialog and then remembered again, the "cut" and "empty" cases leave the rewritten key file with whatever mode it gets when rewritten. That can make them fail for a reason other than the damaged contents. Each case should vary only the contents.

Each case in this table has a damage lambda that breaks the user.key file in one way. Then the test expects the problem to be told at the login dialog and the key to be remembered again. The "another key" case already follows its dir.Write call with chmod(key.c_str(), 0600). The "cut" and "empty" cases do not. dir.Write probably creates the file with default permissions, not the 0600 the player expects for a key. If so, these two cases may be caught by a file-mode complaint before the contents are ever read. The test would still pass, but it would not prove that a truncated or empty key is handled.

The simplest fix is the pattern the table already uses: restore 0600 in the same lambda, after the write. I could make dir.Write keep the old mode instead, but that helper is probably shared by other tests, so I leave it alone. The "missing" and folder cases need nothing, because no regular file is left behind. With this, each case exercises only the content damage it is named for.